The demo installation generator produces an archive, page images, categories, playlists and recordings, but no MIDI set-ups. Because of this, the MIDI device window has nothing to show on a demo installation. The generator should also write a small set of sample MIDI set-ups for a few existing entries, and the MIDI window's store should load them. One record should keep its key in the older zero-padded form, so that case gets exercised too.

Today generateDemoInstallation writes the category file and the playlist file and then goes on to the placeholder page, but it never writes the MIDI data file. That leaves MidiStore with nothing to load in a demo. I'll add a generator for the MIDI file that writes a "var midi = [" line and then the records, each one a quoted key followed by one quoted value per MIDI channel. The records cover entries 1, 3, 5 and 12 and fill in channels 1, 2 and 10. Every other channel gets "000,000,000". Entry 12 is keyed "012" because older installations wrote some keys that way. Any record whose entry is above options.entries gets skipped, so a small archive never points at entries that don't exist.

In the demo test I want to check this by loading through the real MidiStore instead of comparing raw bytes. That also confirms the file format is right. I'll cover two sizes. At 12 entries all four records should be present, and the fourth should have entryKey "012". At 4 entries only the records for 1 and 3 should be present. For each case I'll check recordCount, check belongsTo for every position, and check that channel 2 of record two reads "000,000,089".